The Windows platform sources each carry their own private copy of the same text helpers: turning a path into UTF-8 for error messages, converting between UTF-8 and UTF-16, and turning a system error code into readable text. The copies have already drifted apart in small ways, and a fix made to one does not reach the others. I want one shared version of each helper, used by all of these files, including the Windows reader for the application folder's files. Error messages should keep their wording, with paths written in UTF-8.

In the Windows reader for the application folder's files, every error message names the path through a file-local `Utf8` helper. That helper takes `path.u8string()` and copies its bytes into a `std::string`. It is used in `OpenHandle` (both "cannot open … : error N" messages and "… is not a regular file"), in `OpenRegularFile` ("cannot read …"), and in `ReadRegularFile` (the read failure and "… is larger than N bytes"). The settings-file store, the shell launcher, the registry code and the argument reader each define their own `Utf8`, `Wide` or error-text function in an anonymous namespace. The copies are not identical. One formats the system message with `WideCharToMultiByte` and another routes it through `fs::path`. One `Utf8` takes a null-terminated `wchar_t*` and another takes a `wstring_view`.

The cause is simply copy and paste: each file needed the same conversion and wrote it again. My plan is to have these files call one shared helper for each job. For paths, the natural place is next to the path helpers in `platform/AppPath.h`, which the shell file already includes for `NativePath`. I'll use a `Utf8Path` function there and check that it exists in that header with the same behaviour as the local copies; if it does not, I'll add it there. The wide-string and error-text conversions are Windows-only, so they belong in a private Windows header (`WinText_p.h`, in a `win` namespace) rather than a public platform header. Putting everything in one public header would pull Windows types into portable code. This reader needs only the path conversion, so it includes `AppPath.h`, drops its local `Utf8`, and calls `Utf8Path` at each site. `SetError` stays local because its signature is specific to this file. Several calls grow past the line limit and need rewrapping, but the message text itself must not change.

One edge case is `GetLastError()` ordering. In this file the code is read inside the message expression, right after the failing call, and nothing in between should reset it. In the settings store, the new `SetError` captures the code first, before building the string. That matters there because the shared conversion could itself call into the system and change the last error. I'll keep that order wherever a conversion runs ahead of the error read.

The other files change in the same way. The settings store switches to `Utf8Path` and the shared error text. The shell file pulls in `Wide` and `ErrorText` through using-declarations. The registry file pulls in `Utf8` and `Wide`. The argument reader calls `win::Utf8` on each `CommandLineToArgvW` entry. The error-text copies differ slightly, but both fall back to "error N" after trimming trailing newlines, carriage returns and spaces. The shared version should keep that fallback so the messages do not get worse.

Tests should check the exact message text for a non-ASCII path: opening a missing file or a folder (which gives "cannot open … : error N"), opening a device such as NUL (which must give "is not a regular file"), and reading a file larger than the limit (which must give "is larger than N bytes"). The path in each message should come out as correct UTF-8. A unit test of the shared conversions should cover empty strings and characters outside the BMP.